When downloading a logger's memory over a poor serial line, a record can arrive corrupted and still be written to the output file. The XOR check byte cannot detect two byte changes that cancel each other out. A line that has just shown errors is likely to produce more of them, and records from software below 3.0 have no check byte at all. Records should only reach the file once they can be trusted. That means being read twice and agreeing whenever the line has recently misbehaved, and, as a Setup option, on every page for devices that lack a check byte.

Right now pageLoop reads each page in one of two ways. It can send XB with the address and parse the reply, if page_read_mode is on and pageReplyAccepted is satisfied. Otherwise it asks for each record on its own through readRecord. As soon as readRecord accepts a record, it goes straight to exporter->addRecord and, when keepRecords is set, into records. After a failure, retry_count goes up, and more than 3 failures set read_error. Nothing looks again at a record once it has been accepted. So a single XOR check byte is all that stands between the line and the file, and for devices where plan.checksum_present is false there isn't even that.

The core problem is that records are written the moment they arrive. Confirming a page needs the whole page held back first. So I'm adding a per-page buffer, pageRecords, sized to kMaxRecordsPerPage (13: 13 records of 19 bytes, or 11 of 23). Each entry holds the record data and its empty flag. writePageRecords flushes the first N entries and does the empty_run and datapoint_count bookkeeping that currently sits inline. When a page ends in read_error, the records before the failing one are still written exactly as they came, since the run reports the error anyway.

Deciding when to confirm: I'll track lastNoisyPage. It gets set when a page reply is rejected, when any attempt fails, or when a confirming read disagrees. Any page within kNoisyPages (3) of that page is confirmed. Confirmation also always applies when confirmEveryPage is true, which is the case when the device has no checksum and the new Check_Confirm preference is set. The retry bookkeeping moves into failedAttempt so both the main loop and confirmation share it, and the XB round trip moves into requestPage. The alternative of confirming every page on every device would double traffic even on clean links, so I'm not doing that.

Confirmation itself is in confirmPage. In page mode it first tries one extra page request, because that's cheap, and marks every record that matches the first read byte for byte. If the page reply is rejected, that counts as noise. Any record still unconfirmed falls back to single-record reads. Each read is kept in a list, and a record counts as confirmed when a new read matches any earlier one. If two reads disagree, that costs an attempt right away. Each record gets a fresh retry_count, so the existing limit of more than 3 failures still applies. The function returns how many leading records were confirmed, and only those are written. Since records are written in order, stopping at the first unconfirmed one keeps the file contiguous.

Edge cases. The page request during confirmation may return fewer records than expected. In that case parsing stops and the remaining records get single reads. Confirming the page right after a page read error means the short-page scenarios will now do one extra XB and a second single read of every record. A record that failed and was retried, then confirmed record by record, costs one more XR for that record. Empty records are compared by their bytes like any other record. lastNoisyPage starts at -kNoisyPages - 1, so the first pages aren't treated as noisy.

In the tests: the short-page cases should show XB0003 twice and every XR0003 record requested twice, with byte-identical output. The retry cases should show the bad record asked for once more when it succeeds outside page mode. Setup also needs a Check_Confirm checkbox.